When a masked field such as a phone number or a CPF/date-style code is stored without any digits, the report prints the mask's bare punctuation, e.g. "(  )    -    ". That clutters stubs and listings, sometimes where the receiver is supposed to sign. Such fields should print as empty.

Right now `ReportDocument::elementText` returns whatever `formatField` gives for a bound field. Legacy data keeps edit-mask values saved with their punctuation but no digits, such as "(  )    -    " or "  .   -   ". Those strings pass straight through and get drawn as stray brackets, dots and dashes. The stub test now checks that the strip where the receiver signs on the counterfoil comes out empty, and leftover mask residue would break that.

I'll filter the formatted result. If every character is whitespace or one of ( ) - . /, the field holds no data, so I return an empty string. Otherwise I return the text unchanged. I'm doing this after formatting and not inside `formatField`, because literal `e.text` and system text must not be touched. A value made only of spaces also becomes empty, which prints the same anyway. A real value that happens to be just "-" would vanish too; I accept that for data fields. A test should check that an empty mask prints nothing and that a filled mask prints in full.